In RadioExchange, TellPortClosed and TellEndTestPortLost are copies of each other, differing only in the message text they send. A fix made to one can easily miss the other. Their shared loss-handling logic should live in one place, and their behaviour must stay exactly as it is.

Both functions do the same thing. Each reads Radio() and treats the radio as keyed when it exists and mayTransmit is set. If keyed, each sets unkeyOwed every time, even when the loss was already told. Then each returns early if portTold_ is set. Otherwise each sets portTold_, marks toldMayTransmit when keyed, and tells a text built from PortNumber() and keyed. The only difference is which text builder is called: PortClosedText or EndTestPortLostText. I'll move the body into one private helper that takes the text builder as a plain function pointer of type string(int, bool). Both builders already have that shape, so a plain pointer is enough and std::function isn't needed. The header has to declare the helper, with a comment on the owed unkey and the single tell.

The ordering has to stay the same. unkeyOwed must still be set before the portTold_ check, so a second loss after the first tell still owes the unkey. Tests should cover a few cases. With a keyed radio, a first call of either entry point tells the matching text and sets unkeyOwed and toldMayTransmit. A later call of either one tells nothing more but still sets unkeyOwed. With no radio, or a radio that may not transmit, the unkeyed text is told.